DLBETA accepts an infinite argument and carries on into its computation instead of rejecting it. It should stop with terminal error 5, which already covers non-positive arguments, and say that both arguments must be finite. A test should pin this behaviour down.

Today DLBETA checks only that both arguments are greater than zero. If one argument is infinite it goes past that guard into the gamma-based log-beta computation, where a meaningful result is probably not defined. I mean to add a second guard on the larger argument, q: when it is infinite, post ERMES(5, 5, ...) with "Both arguments for the function must be finite." and then pop, the same way the zero check does. I reuse code 5 and do not add a new code, because the message heading stays "Both arguments for the function must be".

In the special-functions test table I add a StopRow, DlbetaInfinite. It calls DLBETA(RCONST(7), 2.0) (RCONST(7) is the infinity used in the tests) and expects routine DLBETA, code 5 and the two printed lines. The line wrapping should match the existing DlbetaZero row. At the same time, DBETAI also rejects infinite shapes, and TDIST treats an infinite DF as the normal distribution, with its own test.